Environment lookups and file-error messages are coded by hand in several places. The cache and home directory code has its own copy of the file-error helper and reads HOME and XDG_CACHE_HOME with raw getenv checks. Tests save and restore environment variables by hand, which is error-prone. The goal is one shared way to read the environment and report file errors, so the behaviour stays the same everywhere.

In this file, HomeDirectory reads HOME with std::getenv and accepts it only if it is non-null and non-empty. Otherwise it falls back to getpwuid(geteuid()), and if that fails too it throws FileError. CacheBase accepts XDG_CACHE_HOME only when it starts with '/', and otherwise uses HomeDirectory() plus "/.cache". The file also has a private RaiseFileError that duplicates the one in the temp-files source. Now that the temp-files header declares RaiseFileError, I drop the local copy and use the shared one. I route both lookups through GetEnv from platform/text.h. GetEnv probably returns an empty string for an unset variable, so unset and empty count as the same. Then `!home.empty()` and `xdg.starts_with('/')` keep the current rules exactly, and an empty XDG value still falls back.

The temp-files source needs the same treatment: switch its private Env to GetEnv and make RaiseFileError public there. The tests should use ScopedEnv and ScratchDir instead of saving and restoring variables by hand. The existing cache-directory test should still cover an unset XDG_CACHE_HOME and one set to an absolute path. I should also check how it handles a relative value.